When the open-file limit (ulimit -n) is too low for a run, the run fails part way through, sometimes after its work is done, with an error that names one of its files as if that file were the problem. The run should refuse to start instead, with a clear message about the limit. Likewise, an input that exists but cannot be opened for lack of a free descriptor should not be reported as a missing file.

Today checkOptions runs the combination rules, the file tests, the thread count, the accuracy word and the check for outputs that are inputs. None of these looks at RLIMIT_NOFILE. checkFileExists opens the file with an ifstream and returns file.good(), so an EMFILE or ENFILE failure reads as "no such file". refuseOutputsThatCannotBeCreated throws a plain "cannot be opened" message that never mentions descriptors.

I will declare openFilesNeeded in this header, giving the most descriptors a run holds at once for its flags and parameters. A new limit check in checkOptions will add that figure to the descriptors already open below the soft limit, counted from /proc/self/fd and assumed to be 3 when that directory cannot be read. The check skips RLIM_INFINITY and a failed getrlimit. checkFileExists will throw openFailure when errno shows that descriptors have run out, so its comment needs to mention the throw. A test should set a low ulimit -n and expect the limit message before any work starts. A second test should cover a caller that passes in an extra descriptor, such as exec 3>log.